The memory and stall measurement program for the continuous test window holds its whole measuring kit privately: the 1 ms heartbeat stall probe, the readers for resident memory and heap in use, the `--heartbeat` baseline child, and the parsing of that child's report. Another measurement program that wants the same numbers would have to copy all of it, and two copies drift apart. The kit should be reusable by other measurement programs. This program must keep its `--heartbeat` mode and print exactly the same report as now.

Today this file defines all of it but `heartbeatChild` in its anonymous namespace. `statusKiB` and `rssKiB` read /proc/self/status, and `heapInUseKiB` sums mallinfo2's uordblks and hblkhd. `monotonicMs` reads CLOCK_MONOTONIC. The `StallProbe` struct runs a 1 ms PreciseTimer, bins gaps in 10 µs steps up to 200 ms, tracks the worst gap, and keeps every stall of 16 ms or more with its end time on the shared monotonic clock. `heartbeatChild` runs that probe in a bare QCoreApplication until stdin closes, then prints a "beats N worst W" line and one "stall at ms" line per long stall. After the run, `main` splits the baseline's stdout by hand into a vector of machine stalls and a summary line. Later it asks, for each of the window's long stalls, whether any machine stall overlaps it.

None of this is specific to the continuous test window. A probe, a child mode and a report format only work as a pair if both ends agree on the text. So I want the probe, the memory readers, the child's entry point and the report parser in one shared header that any measurement program can include. The project already does this with its clock and errno helpers and the route chain fixture. I will make the report parser a small type built from the child's stdout. It holds the stall list and the summary line and answers the overlap question. That keeps the "stall"/"beats" wire format and its reader in the same place as the writer.

I could leave the parsing inline and share only the probe. But then every program would carry its own copy of the line splitting and of the overlap test, and those are the parts that break quietly. Moving the parser in with the child keeps the format in one place.

The behaviour must not change. The overlap test has to stay exactly "the machine stall began no later than this one ended, and this one began no later than the machine stall ended". In other words, other.first - other.second <= at and at - ms <= other.first, with inclusive bounds. Parsing still accepts a stall line only when it has exactly three words, and it takes the "beats" line whole as the summary. When the child printed nothing, the summary stays empty and the output still says "did not report", with zero machine stalls. `main` keeps dispatching on argc == 2 and "--heartbeat", now into the shared entry point. `rssKiB` is still called for the end-of-run reading, so the memory readers must be visible to this file from the header. `statusKiB` and `heapInUseKiB` probably have callers further down as well, and their names must stay the same.

Other things still need a look. The header must bring its own includes: malloc.h for mallinfo2, time.h, QTimer, QElapsedTimer, QSocketNotifier, unistd.h, and std::vector and algorithm. Functions defined in a header need to be inline, or in an anonymous namespace, so that two source files that include it and are linked into one program do not collide. I should check this file's remaining includes and drop any that only the moved code used. Leaving them is harmless, but it is noise.

A test should pin down the report parser on its own. Feed it the child's output with a summary and a few stall lines, plus a malformed line, and check the stall count and the summary. Check that overlaps is true for intervals that touch exactly at an edge and false for ones separated by any gap. Check that empty input gives an empty summary and no stalls. A round trip that starts the binary with `--heartbeat`, closes its stdin and parses what it prints would confirm that writer and reader still agree.